The main window's top bar has no notices bell yet; only a comment reserves its spot. Users need a bell left of the window buttons that opens a notices drawer and sends each card's destination to the window's navigation. The drawer must stay docked on resize and whenever the product page lays itself out.

Today TFormPrincipal holds the top bar, the window bar, the update pop-up and the product page. AoRedimensionar centres the update and queue buttons. Where the bell should go there is only a comment. Product-page layout runs in three places: resize, closing the Food table, and Esc closing the NCM sheet. Each calls FProdutos->ReorganizarPaginaProdutos directly. The drawer belongs to the window, not the page, so page layout alone would leave it out of place. I add a window-level ReorganizarPaginaProdutos that lays out the page and then calls Reposicionar on the drawer. All three places go through it, and it is also the drawer's AoMudar callback. That is why opening or closing it relays the page.

The panel is built in MontarTopo on FTopo. AoAbrirDestino goes to AoIrParaDestino. On resize the bell is placed at the top width minus LarguraBotoes. Both pointers get null checks. A public PainelAvisos accessor lets tests reach it. The tests should pin the bell's parent and its geometry at two widths, its blue background, and that a click opens it and logs the product layout. They should also check the drawer is docked at the right after a resize, and that a card's destination navigates and closes the drawer.